An order's menu is read from whatever row the shift query happens to be on when the order is sent. If that cursor has moved or the query was reopened, the order may carry the wrong menu. The menu should always be the open shift's first row, as at login.

Today the login button opens Form_Base->QSmena once, goes to its first row and refuses entry with the "no open shift" message when that leaves it at eof. Sending an order then calls QSmena.asInt32("KOD_MENU") at send time, so the menu depends on where that cursor sits later. When restoreConnection reopens QSmena after a lost attachment, nothing returns it to the first row, and other code may move it too. I give DataModule a firstShift() that goes to the first row, reports false on eof, and keeps KOD_MENU in a member QSmenaKOD_MENU. The login calls it in place of its own first()/eof() check, so the message and closing Form_Main stay as they are. restoreConnection calls it whenever it opens QSmena anew, and the send takes the stored value.

I considered re-seeking the first row inside the send instead, but that still depends on the shared cursor at send time. The forms header moves to windows/forms.h, so the include here changes, and the test fixture that opens QSmena directly must also call firstShift. A test should check that an order carries the first row's menu after a reconnection.